When the reverb's input stops, the tail never reaches true silence. The filter histories can sit in a tiny rounding limit cycle near the smallest normal float and stay there indefinitely. Tails should decay to exact zero so silence really is silent and costs nothing downstream.

Right now EngineFilter holds its history in x1, x2, y1 and y2. The only thing that zeroes them is reset(), and in this file the chunk processing in ReverbEngine never calls it. With denormals flushed, rounding in a second-order recursion can keep these values cycling at a minute level forever. The tail then ends in a buzz far below hearing instead of zero. I will give the filter a settle() that calls reset() only when all four history slots are below 1e-30 in magnitude. Requiring all four keeps a filter that is still legitimately decaying from being cut off early. ReverbEngine calls it on highCut, lowCut, lows and highs once per chunk, after both sides are rendered. Checking once per chunk rather than per sample keeps the cost negligible. At -600 dB the truncation is inaudible.

The same settle logic is probably mirrored in the filter implementation and engine elsewhere, and I need to check that those stay consistent. A test should pin this down. Feed an impulse, then run silence for many chunks, and expect the output to become exactly 0.0f and stay there. It should also confirm that a tail still well above the 1e-30 level is not cleared early.